The channel CSV import refuses files that other programming tools and spreadsheets produce without complaint. It fails on comment lines, on rows with an empty or zero Frequency, on frequencies that carry a unit, and on semicolon-separated files that use decimal commas. Import should accept these files as those tools write them. The help text for import-csv and export-csv should also tell users what is accepted and how power is written.

The command table's help for import-csv covers what comes from the file and from --base, the band rules and --skip-bad. It says nothing about how a file is read. The CSV reader behind it splits only on commas and treats every non-blank line as a row. An empty Frequency is refused as "not a frequency", which the existing test pins. So a file from a European spreadsheet, or one with "#" comment lines or unused placeholder rows, is rejected outright.

In the reader, I'll take the separator from the header row, meaning the first line that is neither blank nor a comment. I'll pick whichever of comma, semicolon or tab appears most often outside quotes, and prefer comma on a tie. This is better than trying each separator until one parses, because only the header reliably holds many separators. With ";" a decimal comma becomes a point. Lines starting with "#" are skipped even when they hold an unpaired quote. Rows with an empty or 0 Frequency are skipped and counted in a new skipped field. A whitespace-only or garbage frequency like " x " must still fail, so the test changes to check that case. Frequencies may end in MHz or kHz.

Export now writes Power as "5.0W" and "1.0W", and the export help should say so. The import help gains a paragraph on the reading rules. Tests should cover separator detection with quoted fields, decimal commas, comment lines with quotes, the skipped count, and unit suffixes.